The progress line always adds "……" after the caller's words, so a caller cannot choose its own wording. When the total is unknown and there is no row count, it shows a misleading "0%". Callers should supply the whole opening text, and the line should show a percentage only when the total is known.

Today `ProgressDisplay` stores an `action` and has `update` pick one of three fixed templates, each of which adds "……" after it. When `rows` is below 0, the line is action plus percent. If `total` is also 0, that percent comes out as 0, which contradicts the header's own rule that a total of 0 means unknown. The templates also hard-code the ellipsis, so a caller wanting different punctuation, or none, cannot get it. The new commands, backup probably among them, may want that.

I will rename the parameter and member to `label` and treat the label as the full opening text. Instead of choosing between templates, I build the line in pieces. The percentage, still capped at 100, is added only when `total > 0`. The row count is added only when `rows >= 0`, after "，" if a percentage comes before it and after a space otherwise. Because the ellipsis moves into the text, the default becomes "正在导入……" and the notebook caller passes "正在写错题本……". Any other callers still need a look so none of them loses its ellipsis. A test should check that `total == 0` with `rows < 0` prints the label alone, with no "0%". It should also check the separator in each of the mixed cases.